The speech gate and the click suppressor make exceptions that let clicks through. Any sound that starts out of digital silence is never counted as an impulse, so a click right after a mute or at the start of a stream is neither suppressed nor kept from holding the gate open. An onset whose first burst dies away also gets judged a second time, and a keystroke followed by more sound can then open the gate on trust. The wanted rule is simpler: an onset that dies away at once is not the talker, and digital silence gets no special treatment.

Right now `SpeechActivityGate::update` counts a hop as an impulse only when `olderSlope_` is above zero. The slope energy also has to reach `kImpulseJump` times `olderSlope_`, in the newest hop or the one before. `ClickSuppressor::detect` uses the same guard for its `impulsive` flag. So after a stretch of exact zeros, the first burst of any sound can never be an impulse, whether it is a voice or a click. On the onset side, when the slope energy at `onsetConfirmFrames_` has fallen below `kStillSounding` of the onset peak, the gate does not give up. It resets `onsetFrames_`, keeps the onset armed, stores the peak in `firstBurstPeak_`, and judges the next hop once more. The onset only disarms on a second failure, or when the new energy stays below `kNearFirstBurst` of the first peak and the burst did not come out of silence (`burstFromSilence_`).

Both exceptions have the same aim: protecting a voice's first burst, mainly out of digital silence. But they make the path through the gate hard to follow. They also give clicks a way in. A click after muted input is never flagged, and a keystroke whose rebound stays within 10 dB of the first strike gets a second chance to be trusted. I'd rather return to the plain rule, where dying away within the confirm time means a keystroke or a button and disarms the onset until `quietToRearmFrames_` of quiet.

I could tune the exceptions instead, for example by narrowing `kNearFirstBurst` or dropping only the silence check. That would keep three extra state variables and their reset rules, and the header comment that explains them. It also would not close the loophole for clicks after silence. Removing the whole second-judgement path and the `olderSlope_ > 0.0f` guard in both places is simpler, and the two detectors stay consistent. So `onsetJudgedAgain_`, `firstBurstPeak_` and `burstFromSilence_` go away from the class, from `reset()`, from the hold branch and from the rearm branch. The dying-away branch becomes a single condition that sets `onsetArmed_` to false. The class comment about judging a burst once more has to go too.

There is an edge case I need to think through. Once the guard is gone, `olderSlope_` equal to zero makes both comparisons `x >= 0`. That is true for any non-negative slope energy. So through digital silence the gate's `impulse` stays true and `sinceImpulse_` stays at zero. In the suppressor, `impulsive` is likewise true on every silent hop. The gate probably does no harm there, since nothing is sounding. For the suppressor, I still need to check how it acts on `impulsive` during true silence and just after it, and whether its warm-up of the recent level covers this. The new behaviour also means a real voice starting out of digital silence may be treated as an impulse, or may fail the 8 ms confirm. If that happens it must wait for a voiced frame, and I accept that.

Anything else that reads the removed members, or documents the second judgement, needs a look and an update. Tests that were written for voice-out-of-silence onsets may now fail and will need revisiting.

Tests should check several things. A click preceded by digital silence is flagged as impulsive by the suppressor and does not open the gate. A burst that falls below 0.3 of its peak by the confirm frame disarms the onset, and the next sound counts only after 60 ms of quiet. A sustained fricative still opens the gate on trust. After `reset()`, the first onset behaves the same as any later one.